The xlsx sheet parser and the shared sheet builder each keep their own copy of the bookkeeping for reading a sheet in blocks. Both track the last cell added, the used range, and whether every cell came after the one before it. The two copies are word for word the same, so a fix to one can easily miss the other. I want that logic to live in one place used by both readers, with no change in behaviour. I also want a fuzzer to be able to drive a format's sheet parser directly and check blocks against a whole read.

In the xlsx SheetParser, add() does the ordering work when blocks_ is set. It marks inOrder_ false if a row comes before lastRow_, or if it repeats lastRow_ with a column at or before lastColumn_. It then updates lastRow_ and lastColumn_ and grows maxRow_ and maxColumn_. handOver() sets lastColumn_ to INT32_MAX, so that any cell in the block's last row that turns up in the next block counts as out of order. Both row-start paths compare the new row number against lastRow_ before handing over a block. finish() passes inOrder_ && merges_.empty() to blocks_->end and builds the used range from maxRow_ and maxColumn_. SheetBuilder has the same five fields and the same test. They differ only in details: SheetBuilder's startRow resets lastRow_ and lastColumn_ itself after a hand-over, and its used range also takes in floorRow_ and floorColumn_.

The shared part is only the per-cell update and the fields it touches. So I am pulling out a plain struct, BlockOrder, in the sheet blocks header, holding lastRow, lastColumn, maxRow, maxColumn and inOrder, with an add(row, column) method. I am keeping the hand-over policy out of it, because the two callers disagree on that: xlsx sets lastColumn to INT32_MAX, while the builder moves lastRow forward and sets lastColumn to 0. Those resets stay with their owners and write to the struct's fields directly. A fuller "block tracker" that also decided when to hand over would force one policy on both readers and change behaviour, which I don't want here. Keeping the fields public lets the row-start checks read order_.lastRow just as they read lastRow_ today.

Some details need care. The old xlsx code used std::max<std::int32_t> because c.column may be a narrower type. The new add() takes std::int32_t, so the column converts at the call site and a plain std::max on two int32 values is enough. The comment about each block's rows following the previous block moves to the call in add(), still pointing at handOver(). The xlsx file needs an include of engine/sheet_blocks.h. SheetBuilder::finish must read order_.inOrder, order_.maxRow and order_.maxColumn, and still take the max with the floor values.

For testing, the existing whole-versus-blocks fuzz comparison should pin this down. It checks the same failure, the same used range, and the same texts wherever end() reports that the blocks were the sheet. I am moving the xlsb fuzzer's private Outcome, its block sink and its text-gathering into the shared sheet readings header, so xlsx and xlsb harnesses can drive their parsers directly with tiny block sizes. Those should include cases with a row split across elements, a row or column going backwards, and a repeated cell at a block edge.